The start JSON emitted by this component builds its "installDate" from its own local parsing of the stored InstallDatetime config value. Other parts of the product probably format the install date too, and they can drift apart. The start payload should report the install date through the single shared formatting used elsewhere, so every consumer sees the same value.

Today BuildStartJson calls a file-local InstallDate helper. It reads "InstallDatetime" from GetConfigStorage() and accepts a non-negative integer, or a string parsed with strtoll. It converts the result with gmtime_r, falls back to the epoch if the value is negative or the conversion fails, and formats it with FormatIsoDateTime(time, false). That logic belongs to the config value, not to the start message. Keeping a private copy here means the date could differ from whatever else reports it, for example if the storage format changes or another caller treats bad values differently.

I will drop the local helper and have BuildStartJson use a shared GetInstallDateText. The shared function has to keep the current behaviour: integral or numeric-string input, UTC conversion, epoch fallback for negative or unconvertible values, and the same ISO formatting flag. I still need to check that it is declared in a header this file includes. A test should pin the "installDate" field for an integer value, a numeric string, a negative value and a missing value. The last two should yield the epoch timestamp.